The script VM has several gaps. Sets only work as small bit masks, so a set of Char or Byte with all 256 members cannot be held. Set comparisons fall back to integer equality, and <= and >= do not ask for a subset or superset. Once the step limit fires, a script's own except block can catch it and keep running. An exception an except block handles can leak when control leaves the block. Recursion depth is the only stack bound, however large each frame's values are. Wide sets with proper operators, a final step limit and frame-size-aware overflow are wanted.

The instruction set knows sets only through SetIn, which tests a bit mask or an array's elements. The compiler converts set constructors with a SetMask conversion and compares sets with EqI/NeI like integers. Try carries its kind as a bare 0/1 int, read back into a small Handler struct inside the VM. A call is refused as a stack overflow only when depth_ reaches MaxDepth. A 256-member set cannot fit in an integer register, so union, difference, intersection and equality need their own instructions. I am adding SetAdd, SetSub, SetMul, SetEq and SetNe for wide sets. SetLe and SetGe work on sets of any kind, so masks get subset tests too. Reusing integer ops with a conversion would not cover wide sets at all.

For exception cleanup I am turning Try's kind into a TryKind enum with a third kind, Guard. Guard is pushed while a handler or finally block runs, so the exception it handles is freed when another one leaves. FreeHandled frees that exception unless it is R[b], the one leaving. That covers "raise;", where the object must survive. The VM's takes() then decides by kind after the limit fires. A Guard always takes, since it runs no script code. A Finally takes unless the cleanup allowance is spent. An Except takes only while running, or if the cleanup itself started it. jumpOut must free a Guard's exception on break and continue. Leaving a finally clause that way, or by exit, becomes a compile error.

For the stack I am adding a frameCost per Function: its registers plus the values its by-value static arrays and records hold. enter() checks frameCost against MaxFrameValues minus frameValues_. The Guard in enter() gives the cost back on return.

Tests should check that <= and >= give a subset and a superset, and that < and > on sets fail with "Operator not applicable to this operand type". Wide-set equality, union and membership need cases too. An except block must not swallow the step limit exception. Deep recursion with large static arrays should raise EStackOverflow. Break and exit inside finally should be rejected, and "raise;" in a handler should leave the exception intact.